When the matching providers list comes back empty, the form shows a blank list with no explanation. Users cannot tell whether nothing matched or whether the list simply has not filled in. The list should say plainly that no providers match within the chosen mile radius. This should look the same as the empty messages on the other list screens.

Today the constructor of TMatchingProvidersForm only sets the model, delegate and view options on MatchingProvidersListBox. Fill adds each row from the reply into rows_, and nothing tells the user when that leaves the list empty. The other list screens are starting to use the shared cListState from screen_content.h, which puts an overlay text on the viewport. This form should use the same helper instead of getting its own label. That keeps the wording and look the same across screens. cListState also follows the model's row signals after Loaded, so later row changes keep the overlay correct.

In the constructor I create the state with a generic "No providers match" text. In Fill, once the rows are added, I set the empty text to include mileRadius, so the message names the radius that was searched, and call Loaded with rows_->rowCount(). Fill has no failure path of its own that I can see, so I am not adding a Failed call here.

A test should check three things. A reply with no providers shows "No providers match within N miles". A reply with rows hides the overlay. A second Fill with a different radius updates the text.